The background music renderer runs its thread at the lowest scheduling priority, so every other thread, including the game's own and the sound device's, gets the CPU first. The whole-piece rendering is done in the run's first seconds anyway. It should run at normal priority so it finishes and its rendering is ready, instead of the piece lingering on live synthesis.

Right now MusicaSintetizada::Grabar starts by calling CederPrioridad. On Linux that helper calls setpriority on the calling thread's id with niceness 19, so the renderer yields to the game thread and the sound device's thread. The helper only exists for that call, and it is the only reason for the sys/resource.h and unistd.h includes under __linux__. The header comment in the companion file now says the rendering thread runs at normal priority and is done in the run's first seconds. So I am dropping the call, the helper and those includes, rather than picking a milder niceness. Any lower priority still lets a busy game thread delay the rendering indefinitely, and then the piece plays live longer than it has to.

Other platforms are unaffected, since the call was already a no-op there. The rest of Grabar stays the same: the sinte loop, the stop_token handling and kLimitePieza. Scheduling is hard to test directly. What a test can pin down is that Grabar still renders a loaded piece and that Rellenar switches to the rendering once it is ready.